Printed lists from the journal window do not say which period they cover. A reader of a printout cannot tell whether it shows today's records, a filtered date range, the last week or the unresolved records of the past month. The heading should state the period the list actually shows.

The journal SQL helpers build the statements behind each list. filter falls back to d_posty from seven days before today when nothing is filled in. The unresolved list spans 31 days, and recordsOfDay shows a single day. Nothing turns these limits into text that a report heading could print. The print code is gaining an [OFFICE] and a [PERIOD] tag, so each list needs a period string matching the statement it runs.

I'll declare filterPeriod, dossierFilterPeriod, unresolvedPeriod and dayPeriod next to the SQL builders, because the period has to follow the same rules they do. Dates come from typed fields only when dateTyped accepts them. The fallback from seven days back applies only when no field at all is filled, exactly as filter decides it. Everything is formatted through reports::periodText. When the statement limits no dates, the result is empty. The form then has to store each period alongside the SQL it opened, including when the office changes. A test should cover the empty-filter fallback, one-sided ranges, and an untyped date being ignored.